The paragraph-writing interface in the RTF layer is harder to use than it needs to be. One general append function takes a place argument (page, cell, or note), and a size function goes with it. Yet pages already have their own entry point, and only cells ever ask for a size. Callers must pick the right enum value and keep size and append in step. The declarations should say directly what each kind of caller gets: a paragraph in a cell, and a footnote's note without its mark. Output must stay byte for byte the same.

Right now `appendParagraph(Chunks&, const ParagraphText&, Place)` branches on `Place`. For a cell it adds `\intbl` after the opening. It appends the mark only for `Place::Page`. `paragraphSize` mirrors those branches. The cell code in `cCell::InsertParagraph` is the only caller of the size, and it always passes `Place::Cell`. `appendFootnote` is the only user of `Place::Note`, and pages go through `appendPageParagraph`. The same goes for `cellParagraphEndSize`: nothing needs it any more, since the cell reserves room only for its first paragraph. So the enum carries three cases, two with exactly one caller and the page case with none, plus a branch for the mark that only the page case takes.

I'll drop `Place` and the three-argument overload, and expose `appendCellParagraph` and `cellParagraphSize`. The cell and note cases differ only in whether `\intbl` follows `Opening`, and neither writes the mark. A private helper in the source file, taking a bool for "in the table", can serve both. The footnote then calls that helper directly. The string overload of `appendParagraph` stays as it is, since it writes the whole paragraph for headers and footers. I'll move the comments about marks onto the cell and footnote declarations. The cell comment has to say that "\cell" ends the last paragraph and that `appendCellParagraphEnd` writes the mark once another paragraph follows.

The edge case to watch is a paragraph that is not opened. There the size must be exactly `content.size()`, with no `Opening` or `InTable` counted. `cCell::InsertParagraph` has to switch to the new names, and any other users of `Place` need a look. Tests should pin the exact bytes for an opened and an unopened paragraph in a cell and in a footnote, with and without a mark. They should also check that `cellParagraphSize` equals the length actually written.